The demo program can only take the library's settings from environment variables, so it can't show or check the library's new way for a program to choose a setting itself. I'd like the demo to accept one or more settings on its command line, each as a name and a value, applied before any display opens. It should report, one line per setting, whether the library took it. Then scripts and manual runs can check program-chosen settings, and how the environment overrides them, without exporting variables.

ParseOptions walks argv and handles flags such as --seconds, --frame-ms and --log, which reopens stdout onto a file. Say is our printf-plus-newline-plus-flush helper, but it is defined after ParseOptions. I want a --set NAME=VALUE option that calls LurnSetSetting and reports the result in the same line format as the rest of the output, so ParseOptions needs Say. I'll move Say above ParseOptions rather than add a forward declaration. The format attribute moves with it, so printf-style checking stays.

The call belongs at parse time, not after parsing. The header says a display reads its settings when it opens, so LurnSetSetting must run before any Open, and parsing happens before that. The name comes from the part of the value before the '='. I'll copy it into a 64-byte buffer that starts empty, and copy only when an '=' exists and the name is shorter than the buffer, so it stays terminated. With no '=', the name is empty and the value is "". Either way the library gets a name it doesn't understand, returns 0, and says so once on standard error. So SET <name> 0 is the visible result and I don't need to reject anything myself. An empty value after the '=' is passed through unchanged, which by the header's contract takes back what the program set.

One consequence of parsing in order: a --set that comes before --log prints its SET line to the old stdout, not the log file. I'll mention the option in the header comment next to --log. A script test should pin down SET LURN_SCALE 1 for a good value, 0 for a bad value or a missing '=', and an environment variable still beating the program's choice.